Two directory-lock tests each fork a child that takes the lock and waits forever, and each carries its own copy of the fork, pipe and handshake code. If any assertion fails after the fork and before the child is killed, the test returns early and leaves that child running. It keeps holding the lock and lingers after the test run. I want the lock-holding child set up in one place and killed and reaped whenever a test ends, even when the test fails partway. Both tests should keep checking the same behaviour they check now.

Today both DirectoryLock tests that need a second process do the same thing inline. They open a pipe, flush stdio, fork, and in the child take a DirectoryLock under a given program name ("ZEKL" in one, "globsol" in the other). The child writes one byte to say it has the lock and then sits in pause() forever, or exits with 3 or 4 if the write or the lock fails. The parent reads that byte and then runs its checks. Only at the end does it send SIGKILL and waitpid.

The trouble is that gtest's ASSERT_* returns from the test body. So any fatal assertion between the fork and the kill, such as the check that the handshake byte was read, leaves the child paused forever with the lock held. Nothing ever kills it. The duplication also means any fix has to be made twice.

I want a small RAII holder. Its constructor does the pipe, fork and handshake, and records the child's pid only when the byte actually arrives. Its destructor does the kill. If a test bails out early, the holder goes out of scope and the child dies with it. I also need an explicit kill_9() that returns the wait status, because the first test's whole point is that kill -9 frees the lock. It has to kill mid-test and inspect WIFSIGNALED, then check that "ZEKLQAW" is no longer refused. kill_9() clears the stored pid after waiting, so the destructor's later call does nothing, and it returns -1 when there is no child or waitpid fails. I keep the constructor free of ASSERT macros, since those cannot be used in a constructor. Every setup failure (pipe fails, fork fails, the child exits before writing so the read gets EOF) leaves the pid at 0. The test then checks child() > 0 with the same "the child did not take the lock" message as before.

The child side stays as it was. It closes the read end, takes the lock inside try, writes the byte, pauses, and calls _exit on any error, so it never runs the rest of the test or gtest teardown. The parent closes the write end before reading, so a child that dies without writing gives EOF rather than a hang. I also keep the fflush(nullptr) before fork so buffered output is not duplicated.

For the callers, the first test now calls kill_9() and asserts that the status is not -1 and that WIFSIGNALED holds. That is one assertion covering what waitpid's return and WIFSIGNALED checked before. The NFS-style test (under DirectoryCannotBeLocked) only required that the kill and the wait succeeded, so it asserts kill_9() != -1. It keeps using child() for the expected refusal text, which names the process number. The holder is declared after TempDirectory, so the child is killed before the temporary directory is torn down. That ordering matters because the child holds the directory's lock, or the lock file in the fallback case.

The tests themselves should still pin down the same facts. A second taker is refused while the child holds the lock, with the pid in the message. No file appears in the directory in the directory-lock case. The lock is free again after kill -9. In the fallback case, the lock file is not written into.